When text or a picture is dragged in from another program and dropped into the editor, it stays exactly as it arrived. A paste of the same content gets tidied: marking colours are moved to their neighbours, and a wide picture is scaled down. Drops from outside should be tidied the same way, so the two routes give the same result.

At present, RichTextControl::dropEvent works out a target position with a fuzzy hit test, falling back to the end of the document. For plain text and pictures it hands the event to QGraphicsView::dropEvent. For RTF it inserts the content itself, as a move or a copy, and then accepts. Neither route tells the owning code that new content has arrived, so the tidying that a paste gets never runs. I want the control to emit a dropped(start, end) signal that the owner can connect to its new tidyDropped, so the tidying happens in the same undo step as the drop.

I take the range from the document's character count before and after, rather than from the mime data. This covers both the Qt path and the RTF path with one lambda, called at each exit. I emit only when the source is not our own viewport, because internal drags are moves of content that is already tidy. I also emit only when the event was accepted and something was actually added. One thing I assume is that Qt's own insert lands at the target; that needs a look. A test should pin down that an external drop emits the right range, and that an internal move emits nothing.